There is no way to watch a completed level's changes play out on the map without actually finishing that level, which makes testing the map slow. I want a console command, completeMapLevel, that plays the map's changes for a given level index, or for the player's current level when given -1. If the map isn't open, it should open so the changes can be seen. It should play them exactly once, and fail with a clear log line when there is no player or no map. The player marker should also land on the right spot while the map camera is moving.

The game's console commands currently cover screenshots, stories and movies, but nothing drives the map. I'll add a command that gets the active player through ActivePlayer and finds the map with GetUI().FindScreen("MapScreen") cast to MapScreen. If either is missing, it logs and returns false. A negative index means the player's CurrentLevel. I set mapChangePending and call AnimateLevelChanges on the map with a factor of 1.0f.

The tricky part is a map that isn't on the stack. Opening it already plays the current level's changes, so always animating afterwards would play them twice. After PushScreen succeeds, I return at once when the requested level is the current one. Otherwise I set mapChangePending again, since the push probably consumes it, and then animate the requested level. If PushScreen fails, I clear the flag so a stale request isn't left for the next time the map opens.

Opening the map from the console also shows a positioning problem. PlayerMarker::ToParent takes a point in world space and inverts the parent's WorldMatrix, or the scene's WorldMatrix times sceneMatrix. The map's camera lives in that scene matrix and can change between updates, so markers and waypoints read mid-move give wrong positions. I'll add SceneMatrixOf and ScenePositionOf, which combine local matrices only up to the scene and stop at Widget::kMaxNesting. ToParent will then take the target widget itself, and its callers in StandOnCurrentLevel, the walk message and WalkPath change to match. Tests should check four things. With the map closed, the command with -1 plays the changes once. With the map open, or for a different level, the changes are animated. A missing map returns false with the log line. The marker stands exactly on its level marker while the camera pans.